Several source files no longer match the project's formatter output. Some lines run past the column limit, and some lambdas are split across lines even though they would fit on one. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews don't fill up with unrelated whitespace noise.

Everything here is layout. Nothing about behaviour changes. In this wiring file, three constructs each sit on a single line that is probably over the configured column limit:

- the `toUi` overload for `toolOutcome`
- the `p.safeLine` lambda in `wire`
- the `ui::ErrInterrupted` early return in `runWizard`

Its sibling `toCli` overload for `toolOutcome` is slightly shorter and can stay on one line. The same pass in the other touched files goes the other way. Short test lambdas in the Hermes and Kimi tests, and the `mcpJSON` capture lambda, are folded back because they now fit. So I'm not hand-picking wraps. I'm re-running the formatter with the existing configuration and accepting its output everywhere it differs.

I'm not rewriting any logic along the way: no helper extraction, no renaming. Mixing a real change into a reformat would hide it. The unbraced `if` in `runWizard` just becomes a two-line statement. Its meaning stays the same: an interrupted UI run still maps to `ErrInterrupted`, and any other failure is returned as is. There's no new behaviour for a test to pin down. The check that matters is that the formatter reports no differences afterwards, and that the build and the existing tests still pass unchanged.